QtValueStore has a second constructor that opens an arbitrary INI file. The only thing that uses it is one test. I'd like it gone so the store has one way in: the platform's native user settings. Tests should exercise that real location instead of a side door.

Right now QtValueStore can be built two ways. The default constructor uses the registry on Windows. Elsewhere it uses the native user config for organisation "Ovrin", application "Meridot", and calls beginGroup on a file-scope Group constant holding "1.0". The explicit std::string constructor opens the given file in IniFormat and enters the same group. Its header comment says it exists "for tools and tests". The test RoundTripThroughAnIniFile is probably its only caller, so I'll search the project for any tool that still uses it. Once the INI path is gone, the anonymous-namespace constant has a single user. I'll inline QStringLiteral("1.0") at that beginGroup and drop the namespace.

I'm removing the constructor and its declaration, and I'm not keeping it behind a test-only hook. UserStoreLivesUnderTheConfigurationHome already goes through the real default constructor, and ExpectRoundTrip takes any factory, so round-trip coverage can come from the user store. The INI test and its "[1.0]" check go away. After that, the group name should be pinned by the user-store test. I'll check that it actually looks for the group rather than assuming it does.